When the main window closes while a preview pane is still copying a file out of a scan run, the window drops its targets' runs before the pane. The copy then keeps reading from a run that no longer exists. Closing should stop such a copy and wait for it. No preview folders should be left behind.

Today the pane's destructor and Clear delete the running preview window, which stops its copy. But the main window releases its targets' ScanRun objects first. A PreviewProcessWnd worker that is still inside ExtractForPreview then reads from a destroyed engine. The run itself has to refuse to go while a copy holds it. The window holds the run when it is built and releases it when the copy ends or when the window is destroyed. The run's destructor marks itself closing, so the progress callback returns CancelCode at the next piece. It then waits for the holds to drop and for engineUse_ to be free. I prefer this to reordering the main window's teardown, because any owner may drop a run at any time. The pane must also remove the temporary file of a job that was never handed over.

In this GUI test I build a second target with its own running run and search it. I slow every piece with SetPieceDelayForTests and show found-photo.jpg, then check that the pane is still busy. Next I reset the run before the window and check that PreviewFolders() comes back to zero. Reaching that check means the run's destruction did not hang and the cancelled copy left no folder.